The test bench that runs a filter under test reports its exit status and stderr but nothing about how much memory the filter used. We want tests to read the filter's peak resident memory and its peak private memory, so that memory growth can be caught and pinned.

Today BackendBench forks the filter, collects its stderr in loop(), and wait() polls waitpid with WNOHANG until the child exits or the deadline passes. Nothing records memory. Once the child is reaped its /proc entry is gone, so the numbers have to be read while it is alive. The natural place is the polling loop in wait(): I sample before each waitpid call and keep the largest values seen. VmHWM is already the kernel's high-water mark for resident size, shared libraries included. RssAnon is only a current value, so its peak is as fine-grained as the polling.

There is one trap. Right after fork the child is still a copy of the bench, and its status would report the bench's own memory. I compare the Name line with /proc/self/comm and skip the sample while they match. Two public accessors in KiB, peakRssKb() and peakAnonKb(), start at zero. A test should check that they are nonzero after a normal job. It could also check that they stay below some bound, because the point is to catch memory growth.